The trailing comments on the Forbidden, BlankAtEnd, TrailingDot and TooLong entries of the NameFault enum are padded one column further than the project's formatter would place them. The formatter output and the source should agree, so formatting checks and reformat runs leave this header alone.

Today the four commented entries from Forbidden to TooLong line their comments up one space past what the longest of them, TrailingDot, needs. ParentFolder keeps its single space before its own comment, and ControlChar, with no comment, sits between it and the next group. A formatter that aligns consecutive trailing comments probably treats those four as their own run and aligns them to TrailingDot's width. The extra column looks like it was carried over from ParentFolder's alignment. So the fix is to drop exactly one space from each of those four lines and nothing more. Touching ParentFolder or reflowing the comment text would only create new churn.

This is whitespace only. The enumerator order, the values, the comment wording and the DataFileNameFault declaration all stay as they are, so callers and any switch over NameFault behave the same. No behavioural test applies. The useful check is that running the formatter over the header afterwards produces no further edits.